With "Richiedi quantità" switched on, the quantity prompt opens after each scanned article. If the barcode reader keeps sending codes while the prompt is open, those keys land in the quantity box. A scanned code, such as a numeric additional code, can then be taken as a quantity and confirmed by the reader's Enter, and the article it stood for never reaches the order. No scan in a reader's burst should be lost, and no scanned code should ever become a quantity. Quantities typed by hand must keep working as they do today.

Today frmSetQantity is a plain modal prompt. SetQuantity builds it, puts the initial value into txtQuantity_, selects it, runs it through runSearchDialog and returns Value(), which is 0 unless the user confirmed. Its eventFilter only reselects the whole text when the box gets the focus. Every key that reaches the box while the prompt is open is treated as part of a quantity, and so is the reader's trailing Enter. A reader sends its keys much faster than a person, so a burst that starts while the prompt is up fills the box and confirms it in one go.

I want the prompt itself to notice a burst and step aside. The order window probably already judges key speed through the shared KeyClock, so I use its quickRun() and kQuietMs here to stay consistent. The first key can't be classified yet: when quickRun() is 0 it goes into the box, and I remember the box text from before it (runStart_) and the key's own text (runFirst_). When a second quick key comes, I put the box back to runStart_, start the burst with runFirst_, and from then on eat every key into burst_. Enter and Return count as "\r". A single-shot timer restarts on each burst key, and when the keys go quiet it stores the burst and rejects the prompt, so it ends as cancelled and SetQuantity returns 0.

The burst has to outlive the dialog, because SetQuantity is static and the prompt is a local that is gone by the time the caller runs. I could change SetQuantity's return type, but that would touch every caller just to carry a rare extra value. So I keep the text in function-local static storage. SetQuantity clears it when it opens, and a new static, TakeTypedAhead, hands it over once with std::exchange. I also don't reject as soon as a burst is detected. If I did, the rest of the burst's keys would go to whatever widget gets the focus next. Waiting for the quiet gap keeps the whole burst in one place.

Some edge cases need care. Keys without text, like Shift or arrows, pass through normally but are dropped inside a burst. Auto-repeat keys are never counted. A hand-typed quantity followed by Enter never starts a burst, so confirming still works. The text handed back may end without a line break, and the caller has to keep that tail as partial input. On the order-window side, askQuantityOfCurrentRow has to call TakeTypedAhead right after SetQuantity and split what comes back into codes for its scan queue. The header needs the new members and forward declarations for QKeyEvent and QTimer.

The tests should type like a reader: keys a few milliseconds apart, each sent to whichever widget has the focus at that moment. With the prompt option on, three codes in one burst should give three rows, and the order window should show the prompt once, for the last code, leaving the others at the default quantity. A numeric code typed into an open prompt should close it as cancelled and become the next article, never a quantity. An existing test that types a code and Enter needs to wait for the lookup, since it now happens after the keys stop.